When pictures are drawn between the game's steps, the HUD's display line still reports the frame timer's rate (for example 30FPS), not how many pictures actually reach the screen each second. It should show the measured pictures-per-second, so players see the real smoothness.

Today DisplayLine reads screen.frames_per_second and prints that in the window-mode or full-screen line. That number is the frame timer's steps. Once the drawing between steps runs at the display's refresh or a set rate, the steps no longer match what is shown, so the HUD understates it. The drawing side now counts the pictures a second on the drawing clock into the draw pace's measured field. I read that here instead of recomputing anything in the HUD.

DrawPace moves into its own header so the HUD can include it without pulling in the timer's header. The fallback matters. The pace pointer can be null, and measured stays 0 until a full second has been counted or when nothing is drawn between steps. In both cases the line keeps showing frames_per_second. The test should check that the line stays "30FPS" by default and reads "144FPS" once measured is set to 144.